When a capture streams in, the view redraws continuously. Today every batch of drawing is pushed to the screen at display-frame rate, which keeps the event loop busy and makes the monitor sluggish. While drawing keeps coming, the screen should update at a calmer pace. Keystrokes and resizes must still show their result promptly, and the caret should keep blinking steadily.

At the moment `startFlushTimer` arms a single-shot timer for whatever remains of `frameIntervalMs_` since the last flush, measured by `sinceFlush_`. If the timer is already running, it returns at once. `flushNow` then posts `update(pendingFlush_)`. A continuous stream therefore flushes every display frame, plus a separate wake-up for each posted paint. I want to move the timing decision into a small pacer held by the widget. It knows a normal frame interval and a longer streaming interval, gets told when a flush happened and when user input arrived, and answers with a delay for a given time on one monotonic `clock_`. I would rather not bolt more state onto the widget. A separate class can be reasoned about, and probably tested, without Qt. The widget exposes setters for both intervals and a `streaming()` query so tests can drive them.

Input is the edge case. A key press or resize tells the pacer, and a pending timer is re-armed when the new delay is shorter. Because of that, `startFlushTimer` must now compare against `remainingTime()` instead of returning whenever the timer is active. `flushNow` should `repaint` directly to save a loop wake-up. The caret also moves on every poll tick during a stream. Restarting the repeating blink timer each time would keep resetting it, so it becomes single-shot. It records `blinkShownAtMs_` and lets the running timer pick up the new start when it fires. For that I need a `blinkTimeMs()` helper.

A test should stream redraws for a second with a long streaming interval and check the flush count stays within a narrow range. After that, a key press should bring a pending update forward within a frame or so.